When the last thread closes the library while it is itself ending, it can hang on Windows waiting for the status monitor thread. Such an ending thread must stop the monitor without waiting. A monitor thread left to finish on its own must never be revived when the monitor is started again.

Today `stop` waits up to `timeout_ms` and detaches the thread if it has not ended. On Windows a thread's end runs under the loader lock, and the monitor thread needs that lock to finish, so an ending thread must pass 0 and detach at once. That exposes a flaw. `stop_`, `wake_lock_`, `wake_` and `ended_` are members shared by every thread. A later `start` resets `stop_` to false, so a detached thread still in its wait loop keeps running beside the new one.

Rather than adding generation counters to those members, I give each run its own shared state (stop flag, mutex, condition variable, ended flag). The thread and the monitor both hold it. `run` and `pass` become static so a detached thread no longer touches `this`, though `pass` still needs a look. `stop` drops its reference after joining or detaching, and the destructor uses the state of the current run. A test should call stop(0), then start, and check that the old thread still ends and only one monitor runs.